Two problems in the order attendance screen. First, when an order is discarded (for example, the finish dialog is cancelled on an empty order) while the attendance is still in insert mode, the next product has no fresh order to go into. The attendance should carry on, with the next product starting a new order just as it does when the attendance opens. Second, when an order is loaded for editing, its items' order unit of measure is copied from the wrong source column and needs to be fixed.

When descartaPedidoVazio runs today, it ends after refreshing CDS_UltimasCompras and calling LimpaClausulaIn(91). Nothing reopens CDS_Pedido, so if the session is still in Mode::Insert there is no pending order record for the next product. I'll add a small helper that reopens CDS_Pedido with the company, the client code taken from CDS_ClientePedido's CODIGO_CLIENTE, and SEQUENCIAL_PEDIDO set to 0, then appends a blank record. I'll call it only when mode() is Mode::Insert, because an edit session should not be handed an empty new order. I keep this as its own function because the opening path probably does the same thing and could share it. That still needs a check, as does whether appending on an already open dataset leaves any state behind.

Separately, carregaItensPedidoEdicao maps UNIDADE_MEDIDA_PEDIDO from TIPO_UNIDADE_MEDIDA. I believe the source should be UNIDADE_MEDIDA_PEDIDO itself, the same field-to-same-field pattern the other entries use. Tests should check two things: after a discard in insert mode, CDS_Pedido holds one new record with sequence 0 for the current client; and edited items keep their order unit.